Opening a list of spots by name hangs or runs away when the name points at something other than an ordinary file. A named pipe with no writer freezes the program at open, and a device such as /dev/zero is read "whole" without end. Such names should be refused at once, with an error that names the file and says why. Real spot files, which can run to gigabytes, must still open with no size cap. Separately, the viewer needs a line's text cut to a given number of characters for display, marked with an ellipsis when the line is longer.

Today TextLineFile::open calls QFile::open directly. It then treats anything sequential, or anything QFileInfo does not call a file, as a pipe or device and reads it whole with readAll, just as it reads a small file. So a FIFO blocks inside open, and an endless device is read until memory runs out. The shared file helpers now have openRegularFile. It checks the kind of the file on a descriptor opened without blocking, refuses folders, pipes, sockets and devices with a message that names the file, and enforces a size limit. I'll use it here in place of QFile::open, passing std::numeric_limits<qint64>::max() as the limit. A month of spots is large, and all this class keeps in memory is the line index at eight bytes a line, so a fixed cap would only reject real data.

Once only regular files get through, the separate non-regular branch has no purpose. The choice to read whole depends only on file.size() against options.inMemoryLimit, and the QFileInfo include can go. One detail matters: openRegularFile leaves QFile without a name while the file is open, so the read error must keep using the fileName parameter and not file.fileName(). That is already how readError is written.

For the display text I want to avoid decoding a whole line that may be huge. Whole characters of up to three bytes give one UTF-16 unit each, and four-byte characters give two units, so 3·maxChars bytes always decode to at least maxChars units. I read eight bytes more so that a character cut at the end of what I read lands beyond the part that is shown. I read one byte further still, only to learn whether the line goes on. If the line fits, I return it unchanged. Otherwise I keep at most maxChars units, step back one unit rather than split a surrogate pair, and append U+2026.

Tests should check that opening a FIFO with no writer throws a refused PlatformError promptly, and that a folder is refused too. A small file should still be read whole. For the display text: a short line comes back unchanged; a line of exactly maxChars gets no ellipsis; a longer one does; a four-byte character sitting at the cut is not split; and multibyte UTF-8 near the limit shows whole characters.